The shadow and border commands keep private copies of things other layer code needs too: a per-state walk that frees cached images, a guarded "find the nth layer" lookup, and small bounds helpers. SetLayerBorder and SetLayerShadow also repeat the same on/off-and-refresh sequence almost line for line. Other commands, such as the frame commands, repeat the guard plus lookup inline. The file has no header of its own and pulls in the library-wide one. I want this code to use the shared layer helpers and to be exposed through its own header, with no visible change in behaviour.

Today both commands follow the same shape. They look up the layer with a file-local FindGuardedLayer, which runs LayerGuard, treats positions below 1 as missing, and otherwise calls GetNthLayer, returning ERR_LAYERRANGE on a miss. If the command switches the decoration off while it is already off, they return early. Otherwise they mark CurrentBGPic->layersChanged, take the current bounds, drop the cached decorations in every distinct state, and store the new block or clear its on flag. When switching on, they unite the old bounds with the new ones, and in all cases they refresh the result. The only real differences are which block is written and whether the border caches go along with the shadow alpha.

FreeDecorations walks base, unscaled and current by hand. It skips nulls and any state that aliases an earlier one so nothing is freed twice. It then frees the border bitmap, mask and alpha one by one and zeroes the block. The layer code already has a state walker and a plane-set free for exactly this purpose. I want ForEachLayerState and FreePlaneSet here. Before relying on them I still need to check two things. ForEachLayerState must skip null and shared states the same way the loop does. FreePlaneSet must leave the set zeroed as well as freed, since later code tests these pointers.

For the shared on/off sequence I'll write one function, SwitchDecoration, templated on the block type. It takes a pointer to the layer's block, the value to store, the on flag and whether this is the border. A template fits because both blocks are aggregates with an on member and differ only in their fields. Two near-identical functions would bring back the duplication, and a type-erased callback would be more machinery than this needs. The shadow alpha is always dropped because a shadow is derived from the border, so either change makes it stale. The early "already off" return stays in each caller, since it reads the specific block before anything is touched.

One subtle point is that the new value is now built at the call site even when switching off. NumberToInt(size) and, for shadows, NumberToInt(direction) will run in that case too. I expect them to be plain conversions, but I should confirm they cannot raise an error. The order inside must stay the same. The old bounds are taken before the caches are freed and before the block changes. Switching off refreshes only the old bounds, which cover the larger area. Switching on refreshes the union.

FindGuardedLayer moves to the shared layer headers so other commands can use it. LayNextFrame and LayModifyLayerFrames currently inline LayerGuard plus GetNthLayer. They will call it and take a non-const layer pointer. I need to check whether the shared version keeps the position ≥ 1 test, because those callers passed the position straight to GetNthLayer before. This file then includes its own border_commands.h plus layerops.h and layerargs.h instead of lib_layers.h. The file that registers the commands includes the new header.

Tests should pin down several behaviours. Turning a border on refreshes the union of the old and new bounds, and turning it off refreshes the old bounds. Turning off an already-off decoration does nothing and does not mark the picture changed. Changing a border also discards a cached shadow. A layer whose states are shared across base, unscaled and current frees each cache once. Position 0, negative positions and positions past the last layer return ERR_LAYERRANGE for these commands and the frame commands alike.